The texts-fit test misses captions that Qt actually cuts. It measures text with integer font metrics and estimates margins by hand. So when a level name's true width lies a fraction above a whole pixel, the grid draws it elided as "Level O…" and the test still passes. It also cannot see a wrapped label that breaks an arrow of dashes across two lines. The check should judge what Qt really draws, including a grid's column headers, and the level-names test should cover names at that fractional edge.

Today `Cut` checks a grid by computing the room for each column: the row header's width for column 0, otherwise the header section size. It subtracts two header margins or a cell margin built from `PM_FocusFrameHMargin` plus the grid line. Then it compares that room with `QFontMetrics::horizontalAdvance`. Labels and buttons go through `Fits` and `Widest`, which also take integer `QFontMetrics`. Integer metrics round the advance, so a name whose real advance is, say, 57.3 pixels looks like 57. A column sized to 57 passes the check, while the delegate, laying out in floating point, elides the text. The hand-made margin arithmetic is a second guess at what the style does, and it can drift from the real style.

I could keep the arithmetic and switch to `QFontMetricsF` with a ceiling. That fixes the rounding but still guesses the delegate's and header's margins. Instead, for grids I render the widget into a paint device whose engine only records the text of every `drawTextItem`. Then the grid's own headers, delegate and style decide eliding. An ellipsis U+2026 in any drawn line is a cut. Each cell's expected text, `TextMatrix` for row 0 and `ShownText` for the others, must appear in the concatenated drawn text. I join the lines before searching, because a layout may split one cell into several text items. The device reports the screen's logical DPI and device pixel ratio, so fonts resolve as they do on screen.

The grid has to show everything when rendered. I enlarge it to fit all columns, up to 200 rows, the frame, the headers and a scroll bar's extent, since the bars may stay on. I scroll to the top row and the left edge, render, then restore the size and the previous `TopRow`. The 200-row cap keeps huge grids cheap, and the per-cell loop uses the same cap. The header row is now covered by the same rendering, so the separate column-header loop goes away. The "nothing of" check, where a shown cell is empty but the source is not, applies only to data rows. The `isVisible` guard now comes before everything, headers included.

For labels and buttons, `Fits` takes a `QFont` and uses `QFontMetricsF`. Its width goes through `WidestLinePixels` from Widgets.h, so test and app agree on the ceiling of the fractional width. The widths of wrapped bounding rects are ceiled too. I also add a check for wrapped labels: lay the text out with `QTextLayout` at the room's width. If a line starts inside a run of `-`, `>` or word-joiner characters, with no space before it, the arrow is broken and I report it.

Widgets.h has to expose `WidestLinePixels`. The grid presumably has to size columns from ceiled widths, or the new test fails. That belongs to the grid code and still needs a look, including `WidthToShow` and `ColWidth`.

The test builds its variables from "Level One" and from candidate names whose width at the current application font has a fractional part between 0.001 and 0.5. These are exactly the ones a whole-pixel width cuts. It takes up to ten and requires at least four, so the test cannot pass vacuously on some font. Each variable gets a second level "B", so the level name is the widest text in its column. It asserts that column 1 is exactly `WidthToShow` of "Level One", so the text sits at the edge of its column. It checks for cuts before and after Average Over and Calculate.